The firmware-upgrade code and its tests use names that no longer fit together. One project is spread over several unrelated namespace roots: arvix, NsDorna and KorvelTest. Many identifiers are cryptic abbreviations or leftovers, such as "fwug", bEsc, bToReset, resetAllFwug0 and setPartialProgress2, and the MIDI handler is named as if it only handled input. This makes the code hard to read and hard to search. I want one consistent naming scheme with self-explanatory names, and no change in behaviour: every existing transfer, cancel and reset test should still pass as before.

Right now this test file pulls its names from three roots. The production code sits in `arvix`, the simulator and virtual ports in `NsDorna::sim` and `NsDorna::ports`, and the test fixtures and helpers in `KorvelTest` (FirmwareTest, patternImage), plus a `NsDorna::test::pump` elsewhere. The project as a whole is korvel, since even the environment variable is KORVEL_FIRMWARE_URL. So the other prefixes only make readers wonder whether these are separate libraries. I am bringing all of them under `korvel`, with `korvel::sim`, `korvel::ports` and `korvel::test` beneath it.

The identifiers are the bigger problem. `MidiInputHandler` opens an input, but it also holds the output and owns the paced `Sender` that writes the image. What it really manages is the product's firmware-mode port, so I name it for that. The "fwug" abbreviation turns up as `Fwug::fillByte`, `Fwug::minImageBytes`, `Fwug::cmdConnect`, `decodeFwugAnswer`, the sim option `fwugName`, and `resetAllFwug0`. I am replacing it with spelled-out names: one for the wire-protocol constants, one for decoding an upgrade answer, one for the firmware port name, and one for resetting every port that is in firmware mode. The session flags `bEsc`, `bSerial` and `bToReset` use Hungarian-style prefixes and don't say what they mean, so they become plain descriptive booleans. `setPartialProgress2` on TransferProgress gets a name that says it reports progress within a step.

I considered keeping the old names as aliases or `using` declarations for a transition period. I am not doing that. Every caller lives in this project, and keeping two names alive would defeat the point of making the code greppable. The rename is mechanical, so I change every declaration and every call site in one go. That covers the handler's source, its header, the session struct, the TransferProgress interface, the protocol header, the sim product and bootloader, and the fixtures. The wizard tests and the tool-transfer tests use the same names, so they move at the same time.

Some things must not move. The user-visible strings stay as they are. These include the port names like "Arvix firmware upgrade 2" in the device-dialog test, Texts::StrNoMidiInput, Texts::StrCancelled, and the progress headings "Connecting...", "Erasing...", "Installing..." and "Resetting...". They describe what the device and the user see, not how the code is organised. In the handler source there is an unused-looking `fwugMark` constant holding "Arvix firmware upgrade". I plan to drop it, but I still need to confirm nothing else refers to it. In the same way, `korvel::ports` aliased to itself inside namespace korvel is redundant but harmless, and I may clean it up later.

Because this is pure renaming, no logic moves. Answer polling stays at pollMs 33 and answerPolls 150. The image-size bounds, the `total = size + 3` progress arithmetic, the escape check before erase, and the `frozen` guard in handleIncomingMidiMessage all keep their current shape. The risk lies in a missed call site, a virtual override whose name no longer matches its base, or a sim option still spelled the old way. The compiler catches most of those, and `override` in ProgressLog catches the progress one.

For tests, the existing suite is the specification. WritesEveryBlockAndResets should still see the exact log of connect, erase 70, three blocks and reset, and the last block should still be padded with the fill byte. Escape before erase should still leave no erase logged. Resetting firmware-mode ports should return true when none remain and false when a product stays in its bootloader. In the tool transfer, the reset-on-close flag should clear on success and stay set when a wrong-sized image is refused. I am only renaming within the tests, not altering their expectations.